C++ hosts can only read and set the selected date as a Value string. That means formatting the text with the separator and a weekday, then parsing it back. I want a typed Bikram Sambat date that can be read and set directly, with the same effects as setting Value. Invalid dates should be refused, and setting must be refused in design mode.

At present the class exposes the selection only through the Value string. A caller like ShowFirstDay has to ask for GetWeekDay, build the text with MakeValueString and the current Separator, and hand it to Value, which parses it again. I am adding a typed getter and setter on bs::year_month_day. The getter returns year, month and day exactly as Value last left them, unchecked, so a host's text such as day 45 comes back with ok() false. Negative pieces become huge unsigned values and also fail ok(). The setter, like Value, refuses in design mode first (error 382), then validates the date (error 5). It then builds the same Value string, taking the weekday from the date itself.

The setter does not just call Value, so the date is not round-tripped through text. The exception is when the text would read back differently; separators 4 and 5 have no separator character. Then the control must read the text as Value would, or the two paths would disagree. A test should check that, for every separator from 0 to 5, SelectDate matches setting the equivalent Value string. It should also check that the typed date round-trips only when sep is 3 or less. ShowFirstDay and the Qt widget should switch to the new calls.